Searching the library has to stay fast once it holds tens of thousands of stored objects across many snapshots. Today every snapshot row repeats the object, its name and the raw number and name fields for each number it held. A search for a name, tag or note therefore has to scan all of those duplicated rows and join tags and notes on top. I want a search to look at one place per distinct way an object was kept, matching on name, tags and note together. Snapshots must still rebuild their dumps exactly.

In the schema today, the entries table carries everything per snapshot: kind, number, object, name, number_field and name_field, keyed on (snapshot, kind, number), with an index on object. An object that sits under the same number and name in a hundred snapshots therefore has a hundred copies of that label. A search has to read entries and then go through tags and objects.note. The benchmark I want, search over 100,000 stored objects, would make that cost show.

I'm moving the label into its own labels table, unique on (object, number_field, name_field), so it is stored once no matter how many snapshots repeat it. Entries then shrink to snapshot, kind, number and a label reference, indexed by label. Each label gets a precomputed search text: the name, the object's tags and its note, separated by newlines. A search then reads one column of one table, in kind and number order through a (kind, number) index. I could have kept a view or a join, but that is exactly the per-query work I want to avoid.

The cost is that search text goes stale. AddSnapshot has to insert the label with ON CONFLICT DO NOTHING, then look up its id. Whenever an object's tags or note change, its labels must be searched anew, so Library needs a private Researched(object) that callers of tag and note edits invoke. The raw fields must still reconstruct dumps byte for byte. Tests should pin that a repeated snapshot reuses the labels and shares the unchanged objects, that restoring reproduces the dumps, and that a search finds an object by a freshly added tag.